Asking SQLColAttribute for the column count (SQL_COLUMN_COUNT or SQL_DESC_COUNT) through the repeater over psqlODBC fails with HY092 after the column has been described with SQLDescribeCol. DBD::ODBC asks it that way. The count should come back, for ODBC 2 and ODBC 3 callers alike.

Today colAttribute maps SQL_COLUMN_COUNT to SQL_DESC_COUNT and hands that on to the adapted driver together with a column number. psqlODBC rejects that request with HY092 once it has described the column, so the same question a DBD::ODBC client asks fails. The count, though, belongs to the result and not to any column, and numResultCols already knows it. So I answer both SQL_COLUMN_COUNT and SQL_DESC_COUNT from numResultCols and never ask the driver about a column. I could keep forwarding and fall back only on HY092, but that is a guess at one driver's behaviour. Answering from the result is right for every driver.

If numResultCols fails, its return code is what the caller gets. The count is written only on success, and only when numericAttribute is non-null. The test runs colattrs 1001,0 and 0,1001 over SELECT k, v FROM seam_ledger after the describe, for ODBC 2 and ODBC 3. It should pin 2 for both fields, where the plain driver gives HY092.